The CLI can only program one chip per command, so production runs mean retyping commands for every part. It also cannot simulate an operator swapping chips on the pins. We want a `station` subcommand that runs the production loop on one programmer or on all of them. The simulator should accept chip-swapping scenarios and keep each simulated chip's flash as a separate file in a chosen directory. Console output should also render correctly where UTF-8 needs setting up.

Right now main sets LC_TIME, builds the CliContext and registers hex2bin, list and program. The --sim option checks its value with CLI::IsMember over SimPlatform::scenarioNames(), so only fixed names pass. Swap scenarios take a parameter (swap:N), so a fixed list cannot describe them. I'll replace IsMember with a custom CLI::Validator that asks SimPlatform::isScenario(name). It returns an empty string on success and otherwise "unknown scenario '<name>'" with a pointer to the README's simulator section. That keeps the check in parsing rather than failing later in MakePlatform. The validator's description is "SCENARIO" so the help text reads sensibly.

Next I register --sim-flash-dir into ctx.sim.flashDir, with ->needs(sim) like the other sim options, because without --sim it would be silently ignored. The simulated device writes chip-NNNN.bin files into that directory, numbered across programmers. I add RegisterStation next to the other registrations, and call PrepareConsole() once right after setlocale, before any output. Its per-OS implementations are probably in the terminal sources. Tests should pin down these points: "swap:3" passes the validator, an unknown name is rejected with that message, --sim-flash-dir without --sim is a parse error, and the station subcommand is listed.